In the edit tests, the file-scope table of ways text can reach an edit without key presses is named plain `arrivals`. That breaks the project's convention that constant globals carry a `k` prefix. The name also reads like a local variable, which makes the uses hard to follow. The range-for loop in one test binds `arrival` while iterating `arrivals`, and other tests index the table directly by position. The table should be named like the project's other constants, and every use should be updated to match. Test behaviour must not change.

The table is a const array of `Arrival` entries. Each entry has a name, some extra data and a `deliver` callback. The first entry is the input-method path, which commits text through a `QInputMethodEvent`. The helper `MiddleButton()` returns the last entry by indexing with `std::size(arrivals) - 1`. The test TextArrivingWithoutKeysIsTypedInThroughKeyDown loops over every entry and skips the middle-button one by comparing addresses. TypedInTextStopsAtLimitTextAndKeepsLineBreaksOnlyWhereLinesAre calls `arrivals[0].deliver`, and AReadOnlyEditTakesNoTextWithoutKeys calls entries 0 and 1 directly. Because the global is named `arrivals`, the loop variable `arrival` sits one letter away from it. Nothing in the name marks it as a constant table and not a fixture member or a local.

I'll rename the array to `kArrivals`, in line with the k-prefix style for constants. I'm choosing a plain rename over something larger, such as named accessors for the input-method entry, so the change stays mechanical. The tests keep relying on the same ordering: entry 0 is the input method, and the middle-button entry is the last one. The table's contents and order stay exactly as they are.

Every reference has to follow the rename. That covers the `std::size` call inside `MiddleButton()`, the range-for, and the four direct indexings. Since the array is probably defined in this test file only, nothing elsewhere should depend on the old name, though a quick search of the project is worth doing. No new test is needed, because behaviour is unchanged. The existing tests compiling and passing as before is the check. In particular, the address comparison against `MiddleButton()` still has to skip only the last entry.